The sources and tests no longer match the project's formatting style. There are over-long lines, a project header included after the system headers, and trailing comments that are out of alignment. Bring the code into line with the formatter so that format checks pass and later diffs carry no incidental reformatting. Behaviour must not change.

In content_octets, the early return for ContentInfo::Data sits on the same line as its if, and the closing fail call builds the "unsupported content type" message on one long line. Both run past the column limit the formatter enforces. The tests have similar issues. They include their own header after gtest instead of first. They also have long EXPECT_EQ calls, unaligned trailing comments, and adjacent string literals inside hex() that the formatter splits at the literal boundary. The fix is to run the formatter across the tree rather than hand-edit a few spots. That keeps everything consistent with the config.

Nothing semantic may move. The std::get_if branches, the decrypt_content call with the budget pointer, the "content does not decrypt" failure and the message text all stay as they are. A concatenated literal such as "0000" split onto its own line still joins into the same hex string, so the test inputs do not change. The existing test suite passing unchanged is the check, along with a clean formatter dry run.